The invoice tab can only show a single generated invoice, laid out as one page. Users also need a list of every outstanding invoice, showing who owes what and since when. They want it previewed, printed and saved as a PDF the same way an invoice is. Because the list can be long, the document has to run over as many pages as its lines need.

The document model today is built around one layout. A Document holds its sections and their labels, and callers can hide a label, add one with addLabel, and ask where a section starts. There is no way to add a section after construction, so a statement that grows with its data has to be built some other way. The invoice window is also tied to a single InvoiceDocument and a reference ID, and it reads its title from a label. I want the window to take a list of pages plus a naming record, so it can open either an invoice or the outstanding list.

To support that, I am defining the pages as a plain QList<Document>, one layout per page, which the painter draws one after another. I considered giving one Document a page break instead, but separate layouts keep sectionTop simple. I am adding an addSection that appends below the existing sections. To keep the design tables short, I am adding a LabelDesign aggregate with designedLabel and designedLabels helpers, which turn literal twip coordinates into labels. DocumentPainter::paint probably needs an overload that takes the pages. Tests should check that a section added with addSection starts where the earlier sections end. They should also check that a statement long enough to overflow produces more than one page, and that an invoice still produces exactly one.